Right now a key pressed in any window reaches every component that polls for keys. When several components run side by side, a quit key typed into one component's window also stops the others. Each component should get only the keys typed into its own windows. Keys whose window cannot be determined should still go to every component.

The fake surroundings header used by the hue_mask tests declares pollKey taking only a timeout, and it records the last timeout so tests can check it. The Surroundings pollKey function, the DetectDisplay and FusionTerminal interfaces, and the window service's pump now pass along which window a key came from, and pollKey takes a list of windows. This fake has to follow that signature. Otherwise the lambda in its constructor will not compile against the new std::function type.

I am changing the private pollKey to take the windows by const reference. I am also keeping the last list it received in m_lastPollWindows, which a public lastPollWindows() accessor returns, next to lastPollTimeoutMs. That way a hue_mask test can check that the component asks for keys from its own window titles, and not an empty list, which would mean every key. lastPollWindows() returns a copy, which is probably fine for tests. The member is written inside pollKey the same way m_lastPollTimeoutMs is.